The main window only handles the General and Cache tabs properly today. The Cookies tab cannot delete entries or select all, none or the inverse. The History tab cannot be cleared or sorted by clicking a column header. The wipe tab's file and folder browse buttons, its Wipe button and "Check for updates" do nothing. Text boxes have no behaviour behind them. Loading saved preferences also fires the immediate actions of the recycle-bin and temp-files boxes, as if the user had clicked them. All of these controls should work like the cache tab does, so the whole window is usable and testable.

Right now FrmMain keeps the option values in a map, reports status and busy state, and drives the cache tab through CacheList. The view learns about that tab through showCacheRows and showCacheSelection. There are loadCookiesList and loadURLHistory operations, but the view has no way to receive cookie rows or history rows. So those tabs cannot show anything meaningful. No handlers exist for the cookie buttons, the history buttons, the browse buttons, the wipe button or the update check. Text boxes are not modelled at all, only the integer values of option controls.

The cache tab is already a working pattern, so I want the cookie tab to mirror it. I'll add a CookieList member beside m_cache, read-only access to it, and view notifications for refilled rows and for a changed selection. The cookie list can also lose rows after a deletion, and the view must hear about that through the same rows notification. lstcookies_ItemSelected carries the row and whether it became selected, so the list stays the owner of selection state. The view only reflects that state. Deletion needs two modes. The button asks first and removes only the selected rows. The automatic clean that Program now runs through runAutoClean probably needs to remove every row without asking. One flag on deletecookies covers both modes, which is simpler than two near-identical functions.

For history, the view gets the full ordered row vector and the current sort key. A header click reports columns from 1, but the sort key counts from 0. I'll document both conventions and convert inside URLs_ColumnClick. I'll keep the key in FrmMain so tests can read it back.

The file and folder dialogs belong to the main window, so they go on MainWindowView and not on a separate service. That way a fake view in tests can script OK and Cancel. The Open dialog keeps the usual in/out shape: it starts from m_openFileName, writes back only on OK, and leaves the name alone on Cancel, so the next dialog reopens at the last choice. The folder dialog returns an empty string on Cancel, and the caller must treat empty as "no change".

Loading preferences is the subtle part. setValue deliberately behaves like a user click, which is right for the UI but wrong on startup. It would run the empty-recycle-bin and delete-temp-files reactions just because the stored values are being assigned. I'll give loadUserPrefs a runReactions parameter that defaults to true, so existing callers keep today's behaviour. It sets m_reactions, which the two private click handlers consult. Text boxes get their own map. textChanged records what the user typed with no side effects, while setText is the program writing a value, which the view probably needs to mirror. This header also needs memory, vector, the cookie list, history view and preferences headers. Program gains many new services and the tray, and its wiring into these handlers still needs a look.

Tests with a recording fake view should pin down several things. loadUserPrefs(false) must assign the values without triggering either box's action, while the default call still triggers them. A Cancel from the Open dialog must keep the remembered path, and an OK must replace it. An empty folder result must change nothing. A click on header column 1 must give sort key 0. The interactive deletecookies must remove only the selected rows after confirmation, and the non-interactive one must remove all rows without asking, with the view receiving the new rows. Select all, select none and invert must each produce a selection notification that matches the list.